The bounded-memory test for loading an account, which checks that running out of memory gives a sentence instead of an exception name, is skipped only under GCC's address sanitizer. Built with Clang's sanitizers, or with thread, memory or hwaddress sanitizers, it runs and fails because those allocators reserve more address space than the bound allows. It should be skipped under any sanitizer that brings its own allocator.

Right now SemMemoriaParaOsRegistrosUmaFrase guards its GTEST_SKIP with defined(__SANITIZE_ADDRESS__) alone. GCC defines that macro for ASan, but Clang reports sanitizers through __has_feature(address_sanitizer) and its relatives. So a Clang ASan or MSan build, and TSan or HWASan builds under either compiler, still run the death test. It calls ler_com_memoria_contada, which limits the process to 256 MiB of spare address space. Each of those sanitizers sets up its own allocator and shadow memory, reserving far more than that. The child then fails for reasons unrelated to the message under test, so the test is noise there.

I'll compute a single ALOCADOR_DE_SANITIZADOR value once, inside the non-Windows block, and test it in the skip. GCC's __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __SANITIZE_HWADDRESS__ are checked first. Only then comes __has_feature, and it sits in its own nested #if, because compilers without __has_feature cannot parse the call on the same line as the defined() check. The macro falls back to 0 so the #if always sees a value. UBSan is left out on purpose: it has no allocator of its own, and the bounded test is still meaningful under it. The existing skip message stays the same.